When a run of integers is written to a file with a field width of 11 or more, negative values from -1000000000 down to INT32_MIN are treated as not fitting, even though a sign and ten digits fit. Those values should go through the run like any other value that fits.

`PlaceFieldRun` sets the range of values that fit a field from `power`, which should be ten to the field width. Today the loop that builds `power` also stops once `power` exceeds INT32_MAX. That stop was meant to keep the number small, but it caps `power` at 10^10. For a width of 10 this is still right. For a width of 11 or more, `lowest` becomes -(10^9 - 1), so a negative value with ten digits is rejected, even though a sign plus ten digits fits in 11 columns. `highest` was already above INT32_MAX, so positive values were never affected. The fix is to build `power` for the full width and keep the comment in step: a field holds width digits, or a sign and one digit fewer.

Since `power` is an int64_t and the width is already limited to `kFieldSpan`, I still need to check that 10^kFieldSpan fits in 64 bits. Comparisons against int32 values are fine for any width. A test should write INT32_MIN and -1000000000 into a field of width 11 and check the text. It should also check that a width of 10 still rejects -1000000000.